The fault-injection platform layer counts how many threads, events and libraries are live, and it counts bad handles. It does not record the order in which they are released. We need to confirm that the provider's de-init joins the reader thread first, then frees the driver library, then closes its events, and that nothing happens in the wrong order. Today a test can only check that everything was released. It cannot check the sequence. The fault counters should report, from the last reset onward, which releases happened and in what order, so tests can assert on that order.

Right now the layer tracks handles per class through findHandle. It keeps live counts in liveCount and a badHandles tally, and platformFaultsRead copies those into PlatformFaultCounters. platformThreadJoin, platformLibraryFree and platformEventClose each remove the handle and call the system routine. None of them leaves a trace of when it ran compared with the others. So a de-init that freed the driver library before joining the reader, which would let the reader call into unloaded code, passes every current check.

I will add a small ordered journal next to the existing counters. It has a counter, releaseCount, and a fixed array of FAULT_RELEASE_JOURNAL_SIZE slots, each holding a PlatformRelease value. To write an entry I take a slot with atomicAdd and subtract one, because the add evidently returns the new value. Then I store the entry with release semantics. This keeps concurrent releases from different threads in separate slots without taking a lock. Anything past the array size still increments the count but is not stored, so the count can exceed the number of entries stored. A reader has to clamp with min(releaseCount, size), and the test does exactly that. I am not adding a timestamp or a per-class counter. A single ordered sequence is what the assertion needs, and an ordinal slot gives it directly.

Placement matters for the thread join. For library frees and event closes I journal before the system call, so the entry's position reflects when the release was decided. For the join I journal after systemThreadJoin returns, because the join counts as done only once the thread has ended. That lets the test show the join completed before the library was freed. Only valid, found handles get journaled, so double releases stay in badHandles and are not added to the order.

platformFaultsReset must zero releaseCount. Stale slots past the count are then ignored. platformFaultsRead fills both the count and the array. The header carries the enum, the size and the struct fields. The test resets after start, runs deInit twice with a start in between that fails, and expects exactly thread join, library free, then three event closes. A journaling driver also checks that it is never called after being freed.